Program names and other names that another party chooses reach our outputs uncleaned, or only partly cleaned. A process named with escape sequences can retitle or clear the terminal of whoever reads a report. Other names can read backwards, hide text behind TAG characters or Hangul fillers, or carry bytes that are not UTF-8 at all. Every output (replay, reports in table, CSV and JSON, saved logs and `logs --show`) should show only the visible part of such a name. Program names should keep their ordinary spaces, as in "Web Content".

Today SanitizeNetworkText turns bytes 0 to 32 and 127 into "_". It decodes anything at 0x80 or above with DecodeUtf8 and replaces a sequence only if IsInvisibleFormatting matches it. When DecodeUtf8 returns 0, the code falls through and copies the byte unchanged. That set covers C1 controls, the soft hyphen, bidirectional marks and zero-width characters. It misses the TAG block U+E0000 to U+E007F, the Hangul and Khmer fillers, the combining grapheme joiner, the shorthand and musical format controls, and every blank other than U+0020. A stray, cut, overlong or surrogate sequence passes straight into the output, so the result need not be valid UTF-8 for JSON or a terminal.

The need is wider than host names. A program's name comes from /proc or the kernel and is the owner's choice. So ProcessLabel has to clean it, and FormatHistoryReport has to clean each key it prints, because the history may already hold such names. A program name can have a plain space, and a host name cannot. Rather than write a second cleaner, I add a Blanks argument whose default, kReplace, keeps every current caller's behaviour. kKeep lets U+0020 through, and nothing else. Tabs, no-break and ideographic spaces still become "_" in either mode, the latter two through a new IsOtherBlank check.

I restructure the loop around ASCII versus the rest. Below 0x80, a byte is kept if it is above 0x20 and not 0x7f, or if it is 0x20 under kKeep. Otherwise it becomes "_". Above that, a failed decode gives one "_" for that single byte, and decoding resumes at the next byte. So "x\xE2\x80" gives "x__", and an overlong or surrogate sequence gives one "_" per byte. A good sequence is replaced if it is invisible or an odd blank, and kept otherwise. Three properties follow, and the header should state them. The output is well-formed UTF-8. It is never longer than the input, since each replaced unit of one or more bytes becomes one byte; ProcessLabel's truncation relies on this. Cleaning twice changes nothing, because "_" and every kept unit survive a second pass. Letters of every script and variation selectors such as U+FE0F must stay, so the lists stay narrow and do not exclude whole categories.

The old tests expect malformed bytes to be kept, so they go. In their place comes a table of hostile inputs and their clean forms, each also checked for idempotence. The table covers escape sequences with BEL, tab, CR and LF, U+202E, cut, stray, overlong and surrogate bytes, TAG characters, the fillers together with U+034F and U+2800, no-break and ideographic spaces, and a letter case with U+FE0F. A separate case checks that kKeep keeps "Web Content" but not a tab or an em space.

End to end, a replay test should give a process an owner-file name mixing escapes, U+202E, invalid bytes, a TAG character and markup. Every output should still contain "]0;PWNED" and "fdp.exe". No line of any output should change when passed through the cleaner with kKeep.